Error numbers the editor sets itself appear as bare integers such as 12, or as private constants copied into several files. This makes them hard to read and lets the copies drift apart. Each value should have one shared, named definition. The errors users see must stay the same.

In this file, RefuseForRoom and ReserveBuffer both set ed.sys.ErrorNumber to a literal 12 when there is no room or the reservation fails. The replacement path does the same. Several other files keep their own constexpr copies of 2, 5, 17, 21, 22, 27, 36 and 40. The message table follows the system's numbering, so the values must not change. Only the spelling changes. I am putting one err namespace next to the capacity constants, deleting the file-local copies, and rewriting every use as err::kNoMemory, err::kTooLarge and so on. I considered using the system macros like ENOMEM everywhere. I am keeping named editor constants instead, because these are the numbers the editor stores and its table is keyed on them.

SystemCalls::Reserve is different. It reports an mmap failure, so there ENOMEM fits better than the editor's own name. After the move, kMaxLinkHops stays local, because it is a limit and not an error number. Behaviour should be identical. A test should check that a failed reservation, or an insert without room, still leaves ErrorNumber at 12 and shows the same message. It should also check that name-too-long still yields 36 and too-many-links still yields 40.